Opening a disc image with the CD extraction library is too fragile. Cue sheets and cdrdao .toc files only work when the audio sits in one .bin beside the sheet with the same name. Per-track files, other file names, big-endian or WAVE audio, pregaps and data tracks all fail. When something does fail, CR_Init, CR_ReadToc or CR_OpenRipper just return a failure with no reason. The library should read sheets the way common rippers write them and treat data tracks sensibly. It should also give the program a readable reason for a failure, naming the device and, for a sheet, the offending line.

Today every drive and image goes through libcdio. The header says so, and it notes that a .cue sheet's audio comes from the .bin file of the same name beside it. TRipLibrary::Init, ReadToc and OpenRange return a bare CR_FAILURE. Init folds "no drives" and "the named device does not exist" into one condition. ReadToc only checks whether TDisc::Open returned something. OpenRange folds a missing buffer pointer, a missing table of contents and an out-of-range request into one test. A caller cannot tell these cases apart, and for a user with a hand-made or ripper-made cue sheet that is the whole problem.

I plan to keep libcdio for drives and .nrg images and give cue and cdrdao .toc files the library's own sheet reader. Sheet reading is mostly parsing FILE, TRACK, INDEX, PREGAP and POSTGAP, so handling it ourselves lets me support per-track files, relative names, BINARY, MOTOROLA and WAVE PCM, and cdrdao's SWAP. Image reads are plain byte reads, so paranoia has nothing to do. JitterCorrection then has no effect on images and CR_JITTER_FIXED never comes, and the header must say that. To let the disc decide how it is read, OpenRange stops calling TSectorSource::Open on a libcdio handle. It asks FDisc->OpenSource, passing jitter correction, read speed, first and last. Passing last lets a drive-backed disc see whether the range touches a data track and fall back to plain reads, since paranoia cannot verify data sectors. Data tracks are listed with flags 0 and ripped as raw 2352-byte sectors through the usual converter.

For errors, I add a last-error string set through a single Outcome(status, text) helper, so every return path records either a reason or an empty string. TDisc::Open reports damage by throwing, with a message that names the device and the sheet line. ReadToc catches it and resets FDisc first, so a failed read leaves no stale disc behind. The text goes out through an optional export, CR_GetLastErrorText(buffer, size). The program looks it up as optional, so hosts built against older libraries keep working. It uses snprintf-like semantics: it copies at most size - 1 bytes, always terminates when size > 0, and returns the full length. A null buffer or zero size makes it a length query.

Edge cases include a track start that does not increase and a lead-out before the last start. On the sheet side, files that are missing or too short and indexes that go backwards are all failures with reasons. A track begins at INDEX 01, or START for cdrdao, and its pregap belongs to the previous track. Sector 0 is the start of the sheet's first file.

The demo-disc tests need to keep passing with the shared RipRange and SetOutputFormat helpers moved into a common header, so new sheet tests can reuse them. New tests should cover the error text for each failure path, and confirm it is empty after success and that truncation works. They should also check sheets with split files, byte order, WAVE headers and PREGAP silence against the expected bytes.